The settings dialog and the main window's command field show text from the settings and panel files in editable fields, and the program reads it back from them. That text does not always come back byte for byte: bytes that the user's code page cannot show can be changed or lost. A user who opens the settings dialog and presses OK without touching anything can end up with a different host or panel written to disk. Text that the user did not edit should come back exactly as it was read.

Right now TForm2::LoadValues fills Edit1 and Memo1 through FromAnsi, and Host() and PanelLines() read them back through ToAnsi. TForm1::runCycle also puts the command into FlatEdit1 with FromAnsi. These conversions are probably made for display. I don't think they promise that an odd byte sequence survives the trip into a QString and back. For a label that loss doesn't matter. For a field that is read back and saved, it corrupts data. This matters more now that closing writes only the settings a run changed, and writes the panel only when its text differs from what the file holds. A lossy round trip would make an untouched panel look changed, so one instance would overwrite another instance's edits.

I'll route every field that is loaded and later read back through an editable pair of conversions, FromAnsiEditable and ToAnsiEditable, in both directions. Mixing them with the old pair would break the symmetry. I'll keep the plain FromAnsi for text that is only shown, and I still need to check that the remaining FromAnsi users are display-only. Other fields that go back to a file or command still need a look in case they have the same problem.

Tests should pin down that ToAnsiEditable(FromAnsiEditable(x)) equals x for bytes the code page can't map, for lone lead bytes, and for ordinary text. They should also check that loading and reading back the dialog values unchanged gives identical host and panel lines. Typed characters outside the code page still need a defined result.